The window runtime's single renderer header mixes two jobs: building software frames and presenting them in the window. Every file that needs one part pulls in both, and the builder's reset reaches into presenter state. I want the two sides separated, with a full renderer reset still clearing both.

Today this file's `renderer_reset` takes `builder_mutex` and frees all three `software_frames` slots. It then clears `previous_frame_valid`, the previous cursor position and `previous_cursor_look`, and finally calls `presenter_reset`. So the builder depends on the presenter, which is backwards once the two are separated. I am turning this function into a builder-only `frame_builder_reset` and dropping the presenter call. On the presenter side, the old `presenter_reset` takes the `renderer_reset` name and calls `frame_builder_reset` first, so the order stays builder first, presenter second. Existing callers of `renderer_reset` keep working unchanged. I am also moving `layer_order` out of the presenter file into this one, keeping `{1, 2, 3, 4}` and the note that the software frame draws first. Each file's includes then change to whichever new header it actually uses.

One subtle difference is locking. The presenter part used to run while `builder_mutex` was still held. Now it runs after the lock is released. Its state is meant for the window thread only, so this is probably harmless, but I should confirm that. I also need to check that `layer_order` is declared in the right new header. A test should call `renderer_reset` and verify two things. First, every slot's state is `frame_free` and `previous_frame_valid` is 0. Second, the cursor values are -1, and `shown_order` is -1 with `shown_texture` at 0.